Three test helpers each carry their own code for making and cleaning up a temporary directory: the glyphs font fixture, the registrar control tests and the CardSim process harness. One test also switches the working directory by hand and does not restore it if it fails partway. I want one shared way for tests to get a scratch directory and to run inside it temporarily, so cleanup and restoring the working directory behave the same everywhere.

Right now TemporaryWorkingDirectory in this fixture calls mkdtemp on a "glyphs-test-XXXXXX" pattern under temp_directory_path, stores the previous working directory, switches into the new directory, and in its destructor switches back and runs remove_all, ignoring errors. ScratchDirectory in the registrar tests repeats the mkdtemp and remove_all steps with its own prefix. CardSimProcess does it a third time and keeps the folder as a raw path. ExecutableDirectory calls current_path by hand and would leave the process elsewhere if the call in between threw. I will split the two jobs apart: a shared ScratchDirectory that takes a prefix, and a WorkingDirectoryScope that switches into a directory and restores the old one when it goes out of scope.

Keeping TemporaryWorkingDirectory as a thin wrapper would still mix the two concerns. Having fixtures declare the directory and then the scope, in that order, means the working directory is restored before the directory is deleted, because members are destroyed in reverse order. That is the same ordering the old destructor used. This file then no longer needs <cstdlib>. CardSimProcess::start drops its "no temporary folder" check and its destructor drops the remove_all. Those are now handled by folder_, which is probably a ScratchDirectory now given its path() accessor. The inotify watch then uses folder_.path(). What still needs a check is that the shared constructor throws on failure, since CardSim used to report the error instead of throwing. The existing fixture tests that read files from the current directory should keep passing unchanged.